Wired long frames that carry security mode 7 cannot be read. In these frames an authentication and fragmentation layer (CI 90), holding the message counter and a MAC, sits in front of a 72, 76 or 7A transport layer. Today the decoder stops at CI 90 as an unsupported CI, so a user who has the meter's key still gets no records. The decoder should accept such frames. Given the right key, it should decrypt them and show the records, reported as security mode 7. Given a wrong key, or a MAC that does not match, it should show no records.

Today the wired decoder takes the CI at byte 6 (kCiIndex) as the transport layer's CI and treats byte 7 (kDataIndex) as the start of the header. checkLongFrame looks up TelegramLayout::find(frame[kCiIndex]) and rejects anything unknown as UnsupportedCI. CI 90 therefore never gets through. decodeEncrypted takes the data span, header length and configuration word, and it only handles mode 5. A mode 7 frame has an AFL in front of the transport layer, and the decoder has no notion of that.

I'll find where the transport layer starts before any layout lookup. If byte 6 is 0x90, I'll read the AFL with WirelessTelegramLayout::readAfl. That reuses the wireless parser: the bytes from CI 90 on are the same as in a radio telegram without an extended link layer. The transport CI then follows the AFL. If the AFL doesn't fit before the checksum, the frame is ShortHeader. Behind an AFL, only a layout whose header carries the configuration word makes sense, meaning one with headerLength of at least 4. So 78, 73 and 77 there are UnsupportedCI. The header-length check should measure from the byte after the real transport CI up to the checksum, not from a fixed index.

decodeEncrypted now needs more than three loose values. It needs the AFL pointer, the bytes the MAC covers (from the transport CI to the checksum), and the whole frame where the MAC sits. I'll bundle these into an Encrypted struct rather than growing the parameter list further. For mode 7, headerLength must also count the configuration extension. The MAC input is built in a reused m_macInput buffer, in the same way m_plain is kept, so repeated decodes don't allocate each time. Mode 5 has no AFL and should behave as before. The afl pointer stays null for it.

The tests should build a mode 7 radio telegram with WirelessTelegramBuilder, take its bytes from CI 90 onward, and wrap them in a long frame. With the right key, the result should report ci 0x72, security mode 7, no unreadable reason, and decrypted true. A tampered MAC or a wrong key must give no records. Through the CLI, the right key should exit 0 and print the mode 7 line and the volume record. A wrong key should exit 3 and print no records. The hexOf helpers duplicated across tests can move into the shared test support.